Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of alphabetical order. For example, "base/Messages.h" and "base/Progress.h" sit after the "daw/..." headers, and one test file puts its own header in a separate group above the rest. This makes format checks fail and adds noise to unrelated diffs. These files should be brought into the formatter's exact output without any change in behaviour, so later changes show only real edits.

The process-hygiene test file works correctly but is laid out inconsistently. `isPipe` is a one-line function longer than the rest of the file's style allows. The `writeScript` call that builds the fake Corvane tool, the `HandoffBridge::run` call inside the spawn loop, the polling `while` loop that waits for a report file, and the `sscanf` condition in `ourChildren` all run past the width. The same is true of the `for` over `Case` initialisers and the two `childrenLeftBy` calls wrapping `DAWBridge::importPackage` and `HandoffBridge::run`. In the include block, "base/Messages.h" comes after the "daw/..." headers, so the block is not sorted.

The same drift shows up elsewhere: in the handoff bridge tests, the CLI commands, the GUI interface header and its fake. The likely cause is that the code was written against a wider limit, or edited without the formatter, and the include order was never resorted after the "base/" headers joined these blocks. I don't want to hand-wrap each line my own way. I would rather run the project's formatter over every affected file and accept its output as is, so the next run produces no changes. Reflowing by hand would leave small differences that the formatter would undo later, which is exactly the noise I am trying to remove.

Most of the reflow is mechanical. Arguments move to continuation lines aligned under the opening parenthesis. The lambdas passed to `childrenLeftBy` get their own indented block, and the single-statement `while` body drops to its own line. The part I check by eye is the `writeScript` call. Its argument is the concatenation of `pythonShebang()`, `descriptorLister`, a raw string literal and a separate "\n" literal. Only the indentation around these pieces should change. The contents of the raw string must stay byte-for-byte the same, because the Python script it forms prints the descriptor listing the test parses. The `Case` initialisers and their expected failure texts ("No.", "The DAW importer ended early.", "Cannot hand off.") also have to stay identical.

Reordering includes is only safe if every header compiles on its own, regardless of what came before it. Moving "base/Messages.h" above "daw/ChildProcess.h" could expose a header that quietly relied on an earlier include. I'll rely on the build to surface that. In the handoff bridge test, "daw/HandoffBridge.h" currently stands alone at the top as a main-header group. After sorting it joins the quoted block between "base/Messages.h" and "daw/HandoffFakeTool.h". That probably means the formatter doesn't treat it as this test file's main header. I'll accept that placement rather than fight the tool.

The other files get the same treatment in the same change, so the whole tree is consistent at once. That covers the `INSTANTIATE_TEST_SUITE_P` value lists and the `EXPECT_THROW` in the bridge tests, the `handoff` and `toDAW` commands, and the `chooseOpen`, `chooseSave` and `importPackage` declarations in the interface and its fake. Their signatures, including the `override` markers, keep the same parameter types and names; only line breaks move. Files I haven't inspected may drift in the same way. A full formatter pass over the project is probably the right scope, and I'll review whatever else it touches.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites still pass unchanged: the three-stream descriptor checks for DAW utilities, handoff tools and detached launches, and the no-leftover-children checks. A formatter dry run over the tree should also report no further edits. Any failure in either would mean the reflow touched a literal or an include dependency it shouldn't have.